LobbyPlayer's header exposes two helpers, Since and Note, as private const members, even though neither uses any per-object state. The class declaration should list only what belongs to a player, with its member fields grouped compactly. The class's behaviour must stay exactly the same.

Right now Since computes the wrapped difference between g_lNowTick and a given tick through uint32_t arithmetic. Note writes "player: " plus a label and a value to g_pDebug when that pointer is set. Both are const members of LobbyPlayer, but neither touches m_plan, m_inputs or any other field. They only read globals, so having them in the class declaration adds clutter. I'll move both into the anonymous namespace of the source file, next to WallMs, with bodies unchanged. Keeping the unsigned subtraction is what matters, because it keeps the difference correct when the tick counter wraps. The calls from Pass and the other members stay the same, because unqualified names still find the free functions.

In the header I drop both declarations and collapse the field list into shared declarations per type. Every initial value has to stay the same: m_lastState at -1, m_ownSlot at -1, and the rest at zero or false. A test should confirm that existing lobby runs behave the same, and the build shows any caller that still qualifies these names.